The logger simulator can't play the 3DS converter that sits behind a real logger. The PC program's converter commands (sensor scans, register reads and writes, config saves) get only "ERROR", so those paths can't be exercised without hardware. Scenario files need a way to describe that converter: which sensors are present and their parameters, group settings, register values, a ready-made demo chain, and converter failure modes such as a refused write enable, registers that never answer, or an unanswered first power command.

The scenario key table maps each key to a description and a parser lambda that writes into the Scenario. It covers logger and modem behaviour such as dial delay and carrier loss, but it has nothing for a converter. The Scenario now holds a ConverterSetup in its converter member, so the natural step is to add 3ds_* entries that hand their values to it. List-shaped and multi-field values go to methods on the setup, namely addSensors, addSensor, setGroup, setRegister and setSilentRegisters. The plain switches write3ds_write_mode, 3ds_refuse_write_enable and 3ds_power_first_unanswered use the existing parseFlag. I keep the parsing of hex IDs and field tuples inside the setup rather than in the table, because the table should stay a thin mapping and the setup is what knows its own format. The description strings appear in the knownKeys help text, so they have to give the value syntax briefly, with examples.

For 3ds_chain I only accept "demo", compared without regard to case, and anything else fails the load. That keeps a typo from silently leaving the logger on its default chain, which is the stated purpose of the strict key handling. Repeated 3ds_sensor lines should probably add up rather than replace one another. Tests should load each key, check that bad values are rejected with a line-numbered error, and confirm that --seed-demo uses the demo chain only when the scenario names no sensors.